Every time the drawing document signals a redraw, the sheet view repaints the whole sheet: the paper, every segment, point, dimension and note of every visible view. Editing a large drawing therefore feels sluggish, because a small change repaints far more than it touches. The view should repaint only the part of the sheet that actually changed, and things that stop moving should be reused rather than repainted. The result must stay pixel-identical to a full paint of the sheet, including the order in which overlapping things are painted.

Today `paintSheet` builds a `Painter` around a `QPainter&`. It sets antialiasing, draws the white paper polygon with a dark grey border, then runs `sketch(-1)` and `sketch(v)` for each view that is not hidden. Each of these draws segments, points, dimensions and notes straight onto the `QPainter`. The output is pixels and nothing else. The view has no record of what each thing drew or where, so on a redraw it can only call `update()` on everything.

For partial repaints I need to know, item by item, what was painted and which device pixels it could reach. The `Painter` traversal is already the one authority on order, pens, fonts and highlighting. Writing a second traversal to compute bounds would drift from it. Computing bounds from the model in sheet coordinates would miss pen widths, text extents and arrowheads. So I keep the traversal and point its drawing calls at a small `Recorder`. The recorder mirrors the subset of the `QPainter` interface that `Painter` uses (setPen in its three forms, setBrush, setFont, drawLine, drawEllipse, drawArc, drawPath, fillPath, drawText) and stores each call as a `SheetOp` carrying the state it needs. `begin()` opens a new `SheetItem`, and I call it once per segment, point, dimension and note. After that, `paint()` only has to replay the recorded items through `paintSheetItem`. Because the same replay serves both the full paint and the partial paint, the two are pixel-identical by construction. The paper moves out into `paintPaper` so the view can paint it separately.

`p_` becomes a pointer so that `sheetItems` can record with no device at all (nullptr). `inkBounds` still paints into a `QPicture` and uses `measureTexts`. The text measurement now reads the font from the recorder, which is the same font the old code set on the painter. Dimensions take their pen through `r_.setPen`, and `arrow` reads `r_.pen().color()`, so arrowheads keep the current dimension colour. Fill ops record the fill colour as a brush and keep a default pen. Replay uses `fillPath`, so that pen is ignored and never changes what is painted.

Bounds come from `opBounds`. Each op's geometry grows by half the pen width, at least half a pixel, plus two pixels for antialiasing, and a `NoPen` op counts as width zero. Paths use `controlPointRect`, because a spline's curve stays inside its control points. Text is the awkward case. Laying it out would defeat the point of a cheap record, so I bound it by characters times `maxWidth`, grow it by a quarter of the pixel size plus 3 for slant and overhang, and accept that this overestimates. An item that paints nothing ends with an empty `bounds`, and the view's `add` ignores empty rects.

For change detection, `sameAs` compares op lists exactly. Coordinates use `==` and not fuzzy equality, because any sub-pixel move can change antialiased pixels. Pens, brushes and fonts use their own `==`. Paths are compared element by element together with their fill rule, since `QPainterPath`'s own equality is fuzzy. For arcs I compare the corners of the rect, start and span.

A test should paint a drawing both through `paintSheet` and through `paintPaper` followed by `paintSheetItem` over `sheetItems`, and check the images match exactly. It should check that every item's `bounds` contains the pixels that item alone changes, including notes in italic or wide fonts, thick highlighted segments and arrowheads. It should check that `sameAs` turns false on a one-ulp move and stays true on an identical re-record. Documents that are not drawings should still record nothing.